The deep-tree fault test only covers a tree of 2000 levels of small, mostly unique files, walked with a 1024-descriptor limit. It never tests the case where large files near the top of the tree have to stay open while the walk goes far deeper to reach their copies, or near-copies that differ only in the last byte. That is where descriptor pressure comes from both the held-open listings and the held-open candidate files. The test should also cover that case at a somewhat higher descriptor limit. The run must still complete and report exactly the right groups.

Right now the test builds kLevels = 2000 nested directories. Each level has one small file and a "d" subdirectory. Two sets of levels share content, and the expected report is built by hand. The code picks the matching files out of walk_order, makes two groups and orders them by md5sum, because everything else is unique. The run uses open_file_limit = 1024. That exercises the walker giving up and resuming directory listings, but the grouping side never has to keep anything open over a long distance.

I want a case where comparing contents holds descriptors while the walk is still deep. Each of the top kLargePairs = 260 levels gets a file "a" of 131072 + level bytes of 'a'. Starting at kCopiesFrom = 1700, the next 260 levels each get a "b" of the same size as one of those files. Every level divisible by 3 has its last byte set to 'b'. So each size appears exactly twice, some pairs are true copies and some differ only at the end. The sizes stay distinct from one another, so only the intended pairs are candidates. The comparison therefore has to look at the whole file and cannot stop on size or a prefix. Roughly 260 top files held open, plus about 1700 levels of listings, is why the second limit is 2060 rather than 1024.

Building groups by hand no longer scales with hundreds of pairs. I'll use test::expected_groups(order), which probably derives the groups from file contents in walk order. This also replaces the md5sum swap. That helper needs a look to confirm it exists and orders groups the way the report does. The order size assertion becomes kLevels + 2 * kLargePairs. I keep the ASSERT_LT on path length under 4095, because adding file "b" alongside "a" doesn't lengthen the directory path.

The run goes into a loop over limits {1024, 2060}, with the same expected log and console for both. The expected output must not depend on the limit: the same scan listing in walk order, then the report. Near-copies must not be grouped, true copies must be. Nothing may fail or drop out with too many open files at either limit.